The plain TCP and TLS syslog connections each carry their own copy of the orderly-close logic: end our side, drain the server until it closes, and bound the wait with a timer. The duplicates have already drifted apart. I want one shared behaviour for both, so a close never loses the last messages to a reset.

Today EncryptedTcpConnection::DoClose arms its own steady_timer that closes the lowest layer after m_timeoutRequest. After the one-way TLS shutdown, it cancels the socket, shuts down the send side, and runs a private DrainUntilClosed that reads into m_drainBuffer. m_drainBuffer is kept apart from m_readBuffer because a cancelled record read may still write into m_readBuffer. TcpConnection has its own drain, its own m_closeDeadline and its own buffer. I am moving all of this into BaseConnection, which gets a helper that arms the deadline on the strand and a helper that cancels, shuts down sending, and drains until the peer closes or the deadline closes the socket. The drain then cancels the timer, closes the socket and calls CloseFinished.

In this header I only drop the DrainUntilClosed declaration and m_drainBuffer. The shared drain allocates a fresh buffer for each close, so the rule about a separate buffer still holds. The TLS side has to pass next_layer(), the raw tcp socket, because the helpers take a tcp::socket&. Tests should pin down several things. Bytes the server sends after our close_notify, such as a late session ticket, must be drained, not answered with a reset. A server that never closes must still be cut off after the request time-out. CloseFinished must fire exactly once on either path.